The line solver's tests call `CSubThread::CanPlaceRun`, a low-level helper, directly and pin its exact signature and inputs. This ties the tests to an internal detail and makes that helper hard to change or hide. The tests should stop depending on it and check run placement only through the solver's observable results. The rules the helper test covered must stay covered: neighbouring same-coloured cells, blanks, other colours and crossing-line permissions.

The test `CanPlaceRunChecksCellsAndSameColouredNeighbours` builds a one-row `ByteMatrix` for a run and calls `CSubThread::CanPlaceRun` against lines built by `LineOf` and permissions from `AllowAll`. It checks several rules. A run fits on an empty line. It fails when a same-coloured cell touches it on either side, but cells of a different colour next to it are fine. It fails over a blank or an other-coloured cell, and it may cover cells already of its colour. It also fails on an unknown cell whose crossing line forbids the colour. A known cell of the run's colour needs no crossing permission. While this test exists, the helper must stay public with this exact call shape, and that blocks reworking or hiding it. Keeping it exposed only for a test is the shortcut I want to avoid, so I am dropping this direct test.

The rules still need coverage. The brute-force enumerator below already spells them out: runs in order, same-coloured runs at least one cell apart, and run cells either of the run's colour or unknown with the crossing line allowing that colour. Comparing the solver against that enumeration should pin the same behaviour through the public interface. I still need to check that those comparison tests reach the edge cases, mainly the known cell that needs no crossing clue and the same-coloured neighbour at either end. I also need to check whether `LineOf` and `AllowAll` are still used elsewhere, so no unused helpers are left behind.